The data-aware memo and the data-aware rich edit each carry their own copy of the same field-link logic. That logic covers loading a blob on request or automatically, showing "(FieldName)" until the blob is loaded, staying read-only until the link is editing a loaded field, asking for edit mode before keys, cut or paste change the text, and letting Escape abandon the change. The two copies already differ in small ways and will keep drifting. I want both controls to behave the same, with that behaviour kept in one place, and with nothing changing for users or existing forms.

Today TDBMemo and TDBRichEdit each build their link with MakeLink. Each wires DataChange, EditingChange and UpdateData, starts read-only through TCustomEdit::SetReadOnly, and keeps its own autoDisplay_, memoLoaded_ and loading_ flags. The pair of DataChange methods, the pair of EditingChange methods and the handlers for KeyDown, KeyPress, DblClick, WMCut and WMPaste are nearly identical. The real difference between the controls is narrow: how a field's value reaches the control and how the text goes back. The memo uses ReadField and WriteField with SetAsString. The rich edit streams RTF through GetLines for blobs and uses plain text otherwise. The memo also filters typed characters with AcceptFieldChar.

I plan to move the shared part into a helper object in dbctrls_detail that each control owns. Bind creates the link, routes its three events to the helper and makes the control read-only. The control passes in two steps, read and write, as std::function<void(TField*)>. I considered a common base class, but the memo derives from TCustomMemo and the rich edit from TCustomRichEdit, so a shared base would sit in the wrong place in the hierarchy. Composition leaves each class's ancestry alone. The cost is that the helper cannot call protected members. That is why its handlers return a bool saying whether the control should still run its inherited KeyPress or DblClick, and why the control makes those inherited calls itself.

The two DataChange methods should reduce to the rich edit's form. A non-blob field, AutoDisplay on, or an editing link with the field already loaded means reload. Otherwise the control shows the display name in parentheses, and with no field it shows the name at design time and nothing at run time. For the memo's non-blob case the old code ran ReadField and set the loaded flag. The new path goes through Load, which does the same and then calls EditingChange, so the result matches. TDBMemo::LoadMemo keeps its blob-only guard by checking IsBlob before calling Load. Enter and double click now call Load directly rather than LoadMemo. That is only a difference for an unloaded non-blob field, and DataChange always loads those, so I don't expect any behaviour change.

Escape is the delicate case. The old code called TWinControl::KeyPress so OnKeyPress could see the key, then reset the link if the key survived. The helper cannot reach that protected method, so it calls control_->OnKeyPress directly. I still need to check that TWinControl::KeyPress does nothing beyond firing OnKeyPress. If it does more, this is a visible change. The memo's AcceptFieldChar check stays in TDBMemo and runs only once the field is loaded, as before.

The headers need updating too. GetAutoDisplay and MemoLoaded should forward to the helper. The old flags and the DataChange, EditingChange and UpdateData members go away, and the rich edit's load code becomes ReadField and WriteField. The new header needs <functional>. I should also check that the helper's default for AutoDisplay matches what the controls used before, because a different default would change forms that never set it.

A test should run against both controls. With AutoDisplay off, a blob field shows "(DisplayName)" and the control is read-only. Enter or a double click loads the blob. Typing, Delete, Shift+Insert, cut and paste put the dataset into edit mode only once the field is loaded. Text set during loading does not mark the link modified. Escape resets the field unless an OnKeyPress handler clears the key. Turning AutoDisplay on loads the field straight away.